The program can turn text files into .rux templates, but it cannot turn a template back into text. The mode list offers only single-file and folder conversion. Users need a third mode that restores a chosen .rux template to its text. It should reject files that are not proper templates with a clear message. The help that cycles through pages on each click needs a page that explains this restore mode and mentions rux.

The help tests expect LoadHelpPages to append three pages, with lengths, line-break and quote counts of {397, 2, 6}, {322, 3, 4} and {84, 1, 0}. Loading into a vector that already holds one entry gives four. Clicks show page ((k - 1) mod 3) + 1, with the index running up to 4 before it wraps. The new restore mode, listed as "模板还原" in the mode list, needs its own help page. I am putting it last so that the existing pages keep their positions and their expected values stay the same. The new page should be 396 characters with 2 line breaks and 6 quotes, like the first page. It must mention "rux", which I check with find on pages[3]. The counts matter because the pages are held in the code page and the label has to fit them whole.

Adding a fourth page changes several expectations. The appended size becomes 5. The click table needs a full second cycle through four pages: it now reads 1→2, 2→3, 3→4, 4→5 and then wraps back to 1→2. This checks that the wrap happens after the fourth page and not after the third. The Win32 test that hardcodes three pages before checking that each page fits the help label should drop that size assertion and loop over whatever loads. The mode list, prompt label and file-dialog filter also change alongside this.